When the page's web process dies, for example because it was killed for growing too large, the window is left with a dead page and the user has to restart the application. The window should bring the page back by itself, loading the start page again, and the reload keys should keep working after such a loss. Separately, a stop signal sent to the process, such as an interrupt from a terminal, should end the run the way closing the window does, so the normal exit steps still happen. A second stop signal during that shutdown should end the process immediately.

Today run_gtk_application builds the view, loads page_address(settings) once, and enters a bare gtk_main(). Nothing watches the web process. The web context is also about to gain a memory limit with the kill threshold at the limit, and that makes the problem sharper: WebKit kills the web process once it passes the limit, and the window stays blank. The reload keys in BrowserKeyBindings call webkit_web_view_reload and webkit_web_view_reload_bypass_cache directly on the view. On a view whose process has gone, those probably have nothing sensible to reload. A stop signal goes straight to the default handler, so builder.bridges.notify_exit() never runs.

I'm adding a WebProcessWatch that owns the recovery: it watches the view and reloads when the web process is lost. It needs the address to fall back to, so I compute page_address(settings) once as start_address. The initial load and the watch then share one value instead of calling page_address twice. Reloading also moves into the watch, with a Cache::use and Cache::bypass choice. BrowserKeyBindings takes a WebProcessWatch& and calls page_watch_.reload(...) for both reload actions, so there is one path that knows whether the process is alive and what to load. The bindings hold a reference, so the watch has to outlive them. Declaring the watch before browser_keys in the same scope guarantees that, and I note it in the header comment. For signals I wrap gtk_main() in a scope holding a StopSignals(window). A signal then acts like a close and returns from the loop. Once the scope ends, a further signal during the grace around notify_exit ends the process at once.

Tests should pin down several things. A lost web process reloads the start address. The reload keys go through the watch with the right cache mode. A first stop signal runs notify_exit, and a second during shutdown exits without waiting. The case where the page crashes again right after recovery needs a look, so the watch does not reload in a tight loop.